The R220 personal-function tests read the function table from a block and use it without checking that it was actually found. If a block ever fails to parse, the tests run into undefined behaviour: a crash or quiet garbage instead of a clear failure. A missing table should make the test fail loudly and name the cause.

Helpers such as ValueIn, WordIn and Written, and the fixture and tests that use GetPersonalFunctionTable, dereference its result with `*table`. That result is probably an optional-like type. Dereferencing it when it is empty is undefined. A block that is wrong in size or layout would then send `(*table)[n].offset` into whatever memory happens to be there, and the test could pass, fail at random, or crash the runner. I switch every use to `table.value()`, which checks and throws when nothing is there. The test framework reports the escaping exception as a failure of that test. I prefer this to wrapping every call in an ASSERT, which is awkward inside value-returning helpers like ValueIn and WordIn.

Because these tests can now throw mid-body, anything they own has to be released during unwinding. That is why makeEvent now hands back an owning pointer whose deleter is ReleaseEvent. CreateEvent, which gives its reference to the caller, calls release(). I make the same switch in the R220PersonalFncWinTest helpers and file tests, so no unchecked dereference of the table is left.